The Luhn sum of a digit string in its PAN form is computed in a hot path. Today every digit pays for a modulo-based parity test, including a position shift for the first six digits when the text is short and needs padding, plus a conditional double-and-subtract. This is slow and hard to check by eye. I want the same results, faster and easier to read. That means the same sum for every all-digit input, padded or not, of odd or even length, and still no result whenever any byte is not an ASCII digit.

Right now `asciiLuhnSum` reads the text in place. When `needsPanPadding` holds, it works out a `shift` of `panLength - n` and adds it to the position of the first six digits only, so their doubling parity comes out as if the padding zeros sat between them and the rest. Each step takes a modulo on a mixed expression and branches on whether to double and whether to subtract 9. That is correct, but it is branchy and the parity rule is subtle.

I'll split the problem. When padding is needed, I build the PAN form in a small stack `std::array` of `panLength` chars: the first six bytes, then the zero padding, then the remainder. I then point `text` at that array, so the loop only ever sees a plain string. I still need to check that `needsPanPadding` implies at least six bytes, because the copy assumes it. The old code never read past the end, so it didn't depend on that.

The loop walks pairs from the right. It adds the last digit of each pair to `plain`, the one before it to `doubled`, and counts how many doubled digits exceed 4. A leftover leftmost digit, when the length is odd, is always undoubled. The total is `plain + 2*doubled - 9*aboveFour`. That never underflows, because each digit above 4 contributes at least 10 through doubling. The non-digit check stays branch-free and is tested once at the end. The padding zeros are real digits, so they don't disturb it. Empty text still yields 0. I chose this over keeping the in-place shift and just hoisting the parity. Materialising the short form is cheap, and it removes the position special case entirely, so every input goes through one simple pair loop.

Tests should compare against a straightforward per-digit Luhn reference. They should cover odd and even lengths, padded lengths at the boundary of `needsPanPadding`, unpadded lengths, and known valid PANs. They also need a non-digit placed in the first six, in the tail, and as the leftmost odd digit, each returning nothing.